When the resampler's render loop falls short of output after pulling its due share of input, it pulls more one frame at a time. That can waste rounds and leave the buffer underfilled. It should fetch what the rest of the cycle still needs in one pull.

Right now, when input is exhausted, the loop computes `due` from `owed_` minus `supplied_` and pulls up to `chunk_` frames of it. If `due` is below one on a later round, it pulls exactly one frame. Each such round costs an upstream pull. With `kMaximumRounds` capping the loop, a shortfall of many frames may not be covered before the rounds run out, so `produced` ends below `frames`. The cause is that the fallback ignores how much output is still missing.

I will compute a shortfall on rounds after the first: the remaining frames (`frames - produced`) scaled by `target`, rounded up, and floored at 16. I then pull the larger of that and `due`, still capped at `chunk_`. The first round stays driven by `due` alone. Over-pulling is acceptable because `supplied_` tracks the balance, so later `due` values shrink. A test should render a cycle where the first pull comes up short. It should check that the cycle is filled within the round limit and that long-run input consumption still matches the ratio.